The "not enough drive space" warning that the protector shows before encrypting or decrypting a folder is built only from strings 57609 and 57610. A language file that sets text 62517 is ignored here, though other places show that text. Make this warning use 62517 when a language file provides it, falling back to the old two-string sentence otherwise, so all screens read alike.

In WalkWorkersWithRoom, when no workers fit, the warning is built with FillPlaceholders("%s [%s] %s!") from LoadResString(57609), the folder and LoadResString(57610). CZELApp::MoveAlbumTree builds its own version through UiString(62517, ...), so a translator's 62517 appears there but never in the protector warning. NotEnoughSpaceText is a third copy that concatenates the strings directly. The cause is three sentence builders that are maintained separately.

I am moving the sentence into ZelStrings as one helper. It calls RegisterZelStrings first, forms the fallback "57609 [%s] 57610!" as before, and passes it to UiString(62517, fallback). All three callers then use the helper, and WalkWorkersWithRoom includes ZelStrings.h. The message placed after the warning, IDS_PROTECTOR_ROOM_MISSING with the size shortfall, stays as it is. A test should check two things. With no language file, the result equals the old text for a given folder. With a 62517 entry present, that text is used and the folder fills its placeholder. I still need to confirm that a folder containing "%" is not expanded a second time.